The test helper that writes a report row into the DPATVP register always names the file TRDAT01_<id>.xml. A regenerated report of the same collection therefore shares a file name with the first one, which the real register does not allow. The helper should give a repeat report a file name of its own, so tests, signing in particular, behave as they do against a real host.

Today HostData::report inserts a DPATVP row whose XML_FILE is always TRDAT01_<id>.xml, whatever zapSt is. The signing test registers a regeneration under the same name, so signing TRDAT01_1.xml marks both rows sent. That only happens because the fixture allows duplicate names, which the register itself does not. I keep the first report's name unchanged, so existing tests that expect TRDAT01_<id>.xml still pass. Before inserting I count the rows that already hold that name, and only if one exists I use TRDAT01_<id>_<zapSt>.xml. Adding zapSt to every name would be simpler, but it would break the usual single-report case.

A test that rewrites XML_FILE by hand after the insert, for example to trdat01_1.XML, is unaffected, because the count is only taken at insert time. The comment on the declaration has to explain the naming. The signing test must now expect the regenerated row to stay unsent and only one '^' ACT entry.